Text painted in our custom text boxes, such as the upload window's status line, is silent to screen readers. Assistive technology neither sees it as a label nor hears its words, and it misses updates. These boxes should read as labels that carry their current text, so users relying on screen readers can follow status changes.

MakeTextArea builds a GtkDrawingArea that paints `*text` in its draw handler. The header tells callers to redraw it with gtk_widget_queue_draw after changing the string, and GtkUploadWindow::SetStatus does exactly that. Painted text carries no accessible name, and the drawing area has no label role, so ATK sees an empty drawing. I could rename the object at every caller, but the callers only own the string. The area already keeps the text pointer in its "quorvel-text" data. So I am adding a single TextAreaChanged(area) that reads that context, sets the ATK name from the current text and then queues the draw. That way the name and the pixels cannot drift apart.

To reach the context outside MakeTextArea, I need to move the local Ctx struct to namespace scope. MakeTextArea sets ATK_ROLE_LABEL and calls TextAreaChanged once so the initial text is announced. If the data is missing, the function still queues a draw. The header comment and every caller that used queue_draw after editing the string need updating. SetStatus is one of them, and the others probably need a look. A test should check that the accessible name of a text area matches its string after a change.